The agent listener and the agent client both carry a code-signing peer requirement string that nothing on this system enforces. The agent's identity is checked another way. Please drop this dead state so callers and tests stop building and passing a value that has no effect.

Right now AgentListener's constructor takes a std::optional<std::string> peerRequirement and stores it in m_peerRequirement. The member's comment admits it is kept only because the product's peers expect it, and that the identity rule is what actually enforces access. AgentClient does the same thing: it computes CodeSigning::peerRequirement from the current team identifier into a member whose comment says no runtime here enforces it, because the agent's identity is checked by uid. Both values are stored and never used. That makes every caller compute or pass std::nullopt for nothing, and it suggests the requirement is enforced when it is not.

I'll remove the parameter and the member from the listener. AgentProcess::takeSocket stops passing CodeSigning::peerRequirement(m_team). The client loses its member, its initializer and its CodeSigning include. m_teamIdentifier stays on the listener because it is still set from CodeSigning::currentTeamIdentifier(). The test harness and the stale-socket test switch to the shorter constructor. They should still show that a stale socket is replaced and that a live agent makes construction throw std::runtime_error.